The simulated adapter has no way to model a reply that shows up after the host's read has already timed out. In the real system such a reply stays queued. If the host later reads it as the reply to its next report, every exchange after that gets the answer to the one before it. A read would return another address's bytes, and a refused write would look accepted. I want this late-reply fault available to the fault-driven scenario tests and the transport tests. That way they can show the host never mistakes a stale reply for the current one.

The adapter simulation currently holds at most one pending reply, with a flag and a single stored fault, so a reply can never outlive its read. Each fault kind is listed in the testing header's AllFaultKinds array, which has six entries. Every Step carries one exit string per fault, and the helpers Fails, WriteChunk, Ignored, Probe and Effect each spell out six exits in that same order. Adding a seventh kind means the array grows to seven. I'll size Step::exits from AllFaultKinds.size() so the two can't drift apart again. Every helper then needs a seventh entry, placed last to match the order.

Choosing each helper's outcome for a late reply: from the exchange's point of view, a late reply is a failed read, just like no answer. So it should take the same exit as NoAnswer everywhere. Fails uses its single exit. WriteChunk gives failed, since only the error flag counts as accepted. Ignored gives ok, because the adapter has not left. Probe gives aborted. Effect gives delivered, because the report did reach the far side. I'll put a short comment on AllFaultKinds saying this and noting that the host must not take the late reply for the next one. That second half is what the transport side has to guarantee, probably by discarding queued replies before it sends, which the new OnDiscard hook supports.

On the simulation side, the single pending reply becomes a queue. A LateReply read returns false but leaves its reply queued, and plugging or unplugging clears the queue. A test should cover several cases. After a late read, one reply is waiting, and the next read of address 0x100 returns that address's own bytes. A refused write that follows a late read still fails. The short SendCommand/ReceiveReply framing drops late replies too. At the end nothing is left waiting. The parameterized transport failure test also needs a LateReply case that counts as not ok.